The exponent number format only produces the fixed "0.000e-0" pattern, with exactly three decimals. Result graph data exports also need a "0.00##e-0" style: at least two and at most four decimals, with trailing zeros dropped. Without that variable-width scientific format, those columns cannot be written in the expected layout.

Today FormatExponentPattern takes only a value. It sends non-finite values to AppendNonFinite and writes zero as "0", the locale separator and "000e0". Every other value goes to AppendScientific with 3, 3 hard-coded for the decimals. AppendScientific already accepts separate minimum and maximum decimal counts, so I don't need a new formatter. I'll add an overload that takes minDecimals and maxDecimals, and keep the one-argument form as a call to it with (3, 3) so existing "0.000e-0" callers keep their output. FormatFixedPattern already takes (value, min, max), so this matches it.

Zero is the edge case, because it never reaches AppendScientific. For zero I'll write exactly minDecimals zeros, clamping negatives to none, and add the separator only when minDecimals is positive. That way (0, 0) gives "0e0". The header comment should describe the (2, 4) example. Tests should pin down that zero gives "0.000e0" with the defaults and "0.00e0" with (2, 4), and that (2, 4) drops trailing zeros down to two decimals while keeping up to four significant decimals.